When a project loads and a scheme reports a warning, the message reads "Схема <name>: <warning>". The warning text keeps the form it has when shown on its own, so the joined line reads badly. Reasons placed after a colon should read as a natural continuation. The same should hold in every other message built this way.

In loadProject, when applyLoadedScheme succeeds but fills a non-empty warning, I append "Схема %1: %2" with s.name and the raw warning to the warnings list. That warning is probably written to stand alone, likely as a full sentence. Pasted after a colon, it doesn't read as a continuation. The same "context: reason" joining happens throughout the code: set-point write failures, refused writes, Modbus slave port errors, shell open failures, and WriteResult's own sentences. So fixing only this call site would leave the wording uneven.

Rather than rewriting each producer's wording, I'll pass the reason through one shared helper, kvx::afterColon from FailureWords.h, at every place where a reason follows a colon. The producers keep their standalone form for places that show the reason alone. Here that means including FailureWords.h and wrapping warning, and the empty-warning check stays as it is. A test should pin down the helper's handling of typical reasons and an empty string. It should also check that a scheme warning comes through in the joined form, while the scheme name is untouched.